Each command's enabled state is worked out separately in the File, Edit and Tool menu handlers, the pop-up menu and the tool bar refresh, so the rules can drift apart. The Edit menu reads the clipboard live while the tool bar uses a cached value. Shortcuts are fixed in the menu-building code and run by searching the menu tree, so keys cannot be rebound. Each command should have one rule that the menus, pop-up, tool bar and keys all follow, with one read-only check for text edits. Key bindings should be changeable, and the menus should show them.

Today each surface decides enabling on its own. mnuFileClick enables only mnuSaveFile from GetModified. mnuEditClick and PopupMenu1Popup build a TEditEnabling from ClipboardHoldsText(FEditor), which reads the clipboard at that moment. AppIdle builds the same struct from the cached FClipboardHoldsText and enables each tb button one by one. mnuToolClick spells out Run, ConsoleRun, Stop, SaveRun and Option itself. Writability comes from EditorWritable, which checks GetReadOnly, while the actual edits go through a ChangeText helper that wraps the command in Editor.UserEdit. Shortcuts are strings passed to AddItem and AddHiddenItem, and MainMenuBar::ShortCut finds them by walking the menu tree.

The root cause is that nothing ties a command to its items. TMainMenus holds one named pointer per item, and each handler lists the items it cares about. Adding a command or a rule means editing several places, and a key only works if some menu item carries it. I want a command identifier that owns its enabling rule and its key. With that, the menus, the pop-up, the tool bar and the keyboard just look the rule up.

I considered keeping TEditEnabling and extending it to the tool and file commands, but that still leaves each caller mapping fields to items by hand. Instead I give TForm1 one small predicate per rule: Anytime, IsModified, HasSelection, CanUndo, CanRedo, CanCut, CanPaste, ScriptRuns, NoScriptRuns and CanRunScript. CanRunScript moves to public beside the others. The command table points at these rules. EnableMenu(Id) walks one drop-down, EnableButtons walks the tool bar, and the three menu click handlers shrink to one line each. Building the menus becomes AddMenuCommands over the table's order, and the item pointers move into per-command arrays in TMainMenus.

The read-only state gets one test, MayChangeText, which asks the editor whether it accepts user edits. Execute becomes the single path every command takes, and it refuses a text-changing command when MayChangeText is false, so a key cannot slip past the menu's disabled state. Copy still depends only on a selection, which leaves it usable in a running script's read-only text. Cut and Delete share CanCut. CanPaste uses the cached FClipboardHoldsText, so the menus now agree with the tool bar instead of reading the clipboard live. That makes ClipboardChanged the only place the clipboard is read, and I need to make sure it still runs on every clipboard change.

Key dispatch moves off MainMenuBar. Its ShortCut method and the HasShortCut helper go away, and TForm1::ShortCut looks the key up in FKeyBindings. It keeps the old behaviour: a key bound to a disabled command is still answered true, so no control sees it, and only an unbound key returns false. SetKeyBindings must refresh the shortcut text the menus show. The window procedure that called MainMenuBar::ShortCut needs to call the form instead, and the header comment about menu-driven shortcuts has to go. TImageIndex probably moves next to the command table, which needs checking.

Tests should pin down several things. The tool bar and the menus should agree on Cut, Paste, Undo and Redo in a read-only editor. Copy should stay enabled there with a selection. Stop should be enabled only while a script runs, and Option and SaveRun only while none runs. A key bound to a disabled command should return true and do nothing, and an unbound key should return false. Execute should refuse Paste in read-only text even when called directly. After SetKeyBindings, a rebound key should run its command, and the menu should show the new shortcut.